The map-movement test that walks bodies along slanted mesa walls does not do what it claims. On the walks that run along a wall, turned 90 degrees either way, the side key pushes the body away from the wall instead of into it, so sliding along the wall into its corners is never tried. When a walk does go wrong, the test stops at the first bad step, so one run shows only one case. The test should lean into the wall on those walks, run to the end, and report how many walks were held, thrown or pushed out too far, with a few examples of each.

Today the test in MovementOnMaps goes over the standing points, casts 8 ways from each one to find slanted walls, and keeps every third hit. For each hit it walks 128 ticks at several turns from the yaw that looks into the wall, with sprint alone or with crouch and sprint, and jumps on ticks where tick % 90 is 30 or 75. Three checks run inside the loop as ASSERTs: MovePlayer must not return kStuck, the step must not be longer than testsim::FarthestStep, and when a step reports kMoved, pushing the previous position out of the level again must move it by less than 0.001 m. The first failure ends the test.

The side sign is backwards. For turn of ±90 the side is set to -127 when turn is positive. If I work it through with the convention the map-walking tool uses, where a yaw's forward direction is (-sin, -cos) and the right-hand side of a forward dir is (-dir.z, 0, dir.x), then the yaw atan2(n.x, n.z) looks into the wall. Turned by +90, the right-hand side is -n, which points into the wall. So a positive turn needs side +127, and a negative turn needs -127. As written, the along-wall walks strafe away from the wall and drift off, so the corner cases this test exists for are probably never reached. I flip the sign and reword the comment so it says that the side key leans into the wall.

Once the test leans into the wall it may start to fail, and ASSERTs would show only the first bad step. I would rather see the whole picture. So I count three kinds of fault, held, thrown, and freed by a millimetre or more, and keep going. For the first two of each kind I add a line to a faults string. The line gives the feet, the turn, the buttons, the tick and the body's position after the step, so I can replay a case by hand. At the end, EXPECT_EQ on each count prints the string. A cap of two per kind keeps the output readable even if thousands of steps fail. I considered keeping the ASSERTs and only fixing the sign. That would fix the test's coverage, but when something fails it would still say too little about where.

On edge cases, I write the push-out check as the negation of "less than 0.001". That way a NaN distance counts as a fault, just as the old ASSERT_LT would have failed on it. A stuck step no longer aborts the walk, so the loop keeps stepping a held body. This is fine: the later steps may add more faults to the counts, but those counts are still what I want to know. The walks and pushOuts counters and the EXPECT_GT on walks stay as they are.

The map-walking tool picks its walks the same way. It now takes the nearest wall within 2 m over 8 ways, walks into it head-on and at angles, and walks along it both ways leaning in, using the same turns. Its header comment says so. Keeping the two consistent matters, because the tool's held, push-out and thrown numbers are meant to match what this test enforces.

The test should pin down that, for the sampled slanted walls, no step returns kStuck, no step moves farther than FarthestStep allows, and every reported push-out starts from a spot that was already within a millimetre of clear. It should also keep checking that more than 500 such walks run, so the sampling cannot quietly shrink to nothing.